When a device-listing tool or a poller script starts a child, such as an xprop whose display has stopped answering, that child can outlive its parent. This happens whether the parent is cut off or exits normally. Whatever a tool or poller started should end with it, and the tests need a way to prove it.

The file is the header of a test helper, FakeTools, which writes fake tools into a temporary folder and records their calls. It has no way to simulate a grandchild that hangs for ever, or to check afterwards that such a process is gone. I want a helper that returns shell text which forks a child, has that child write its pid to a named file in the folder and then exec sleep, and either waits on it or backgrounds it. The background form should go on only once the pid file exists, so the parent can exit with the child demonstrably still alive. The pid is written to a temp file and then moved into place, so a reader never sees half a number. A companion function reads that pid, giving 0 until the file exists.

To check liveness I read the state field from /proc/pid/stat and treat Z and X as not running. I look for the state after the last ')', because the process name can contain anything. I don't use kill(pid, 0) because it probably still succeeds on a zombie waiting to be reaped by whoever took it over. The tests should pin down both the cut-off listing and the tool that exits cleanly, and both the watcher being deleted and the poller ending by itself. In each case the recorded child must stop running within a short wait.